The session registry's upper slot limit is written out as a product of two chunk constants separately in Add and in At. Both checks should come from one stated maximum, so the limit cannot drift between them if the chunk layout changes.

Today Add refuses any index at or beyond kChunkSlots * kMaxChunks before taking m_SlotLock. At returns nullptr for a negative slot or one at or beyond that same product. At then indexes m_Chunks by slot / kChunkSlots without the lock. That lock-free read is only valid because the two bounds agree with the size of m_Chunks. Nothing ties the two spellings together, so a later edit to one could let At index past the chunk table. I am defining the product once in the class, as kMaxSlots beside kChunkSlots and kMaxChunks, and using it in both checks. I am not adding a helper, because the comparisons differ: At also rejects negatives itself.

The behaviour stays the same. The bound is still exclusive, and slot kMaxSlots - 1 is the last one accepted. A test should add an object at that last index and read it back, and expect both an add and a lookup at kMaxSlots to fail. Alongside this, I am moving the send path's work-area shrink into its end-of-send guard, so a write that throws no longer skips it.